When I tick "Rýchly parser", turn on large tables, or switch off scanner optimisation, the next make calls the scanner and parser up to date and keeps the old generated files. Make should regenerate a step whenever a setting that shapes its output has changed since the last generation.

Today a BuildRecord Step holds only a valid flag, the spec's mtime and the output's identity. An unforced scannerStep or parserStep skips generation when the stamp matches, the output exists and stepCurrent agrees. Nothing records which settings produced the output, so a settings change cannot make a step due. I'll keep an integer of option bits per step in the record, set it at generation time, and require it to equal the current value before calling a step current. Comparing against the record beats only bumping a stamp when the configuration changes, because the record already sits beside the project and is what the next make trusts. The parser's coded-parser bit has to follow the setting together with debug mode, since a debug build always walks the tables. In a debug build, unticking the fast parser should therefore cause no regeneration. Statistics don't change output and must not count.

For the file format, serialize appends the options at the end of each lex/yacc line, after the output identity. An older record lacks that field, and parse must then read it as 0 rather than reject the line. So an old record only forces regeneration when the current settings are nonzero. A test should cover old and new lines, round-tripping through serialize, and rejection of truncated or unknown lines. The make-engine test should check which steps each settings change makes due: the parser settings trigger yacc, large tables trigger both, scanner optimisation triggers lex, statistics trigger neither, and the debug-mode combinations behave as described.